When a site folder holds a symbolic link to itself, or a page is reached through a path in another letter case, the same page is treated as many different pages. The crawl keeps finding ever longer paths to it, and rewriting can process one page twice and overwrite its backup. Each real file should be recognized and handled exactly once, whatever path leads to it.

Today pages are told apart by their path text. RewriteAllPages keeps a set of rewritten targets so that x.htm and x.html, or a page listed twice, are rewritten once, because a second rewrite would replace the backup of the old text. A folder such as pages/loop pointing at ".", or a path differing only in letter case, gives a different string for the same file, so that guard and the crawl's VisitPath both miss it. I want a per-file identity on FileSystem. By default it uses NativePath, which resolves letter case, and falls back to the path itself. DiskFileSystem overrides it so that symbolic links and ".." are also resolved. VisitPath records this identity for each scanned page, and RewriteAllPages checks and stores the identity rather than the raw target.

The test should build a real folder with a looping link. Through that folder, "loop/loop/PAGE.HTML" and "loop/../pages/page.html" should both give the same identity as the plain "Page.html". A missing file should come back as its own path, so that unknown pages still get a stable key.